The fit subcommand (adatta) prints its fitted parameters, but there is no way to keep them for later. Other commands will soon accept a model from a parameter file via `--file`. `adatta` should be able to write its result to such a file with `--salva FILE`, so a fit can be reused without retyping coefficients.

Today the ADATTA option table in Sottocomandi() accepts modello, punti (many values), tabella, pesi (many), t0 and rif. Nothing there names an output destination, so whatever the fit computes only reaches the screen. The model options are gaining --file, whose CostruisciModello reads a parameter file and raises ErroreDati when it cannot be read or holds no model. The natural producer of such a file is the fit, so I add Opzione{"salva", 1} to ADATTA. One value, the path, matches how tabella is declared. Reusing "file" for output would clash in meaning with the input option, so a distinct name is clearer.

The option table only declares the flag. The adatta handler still needs to write the fitted model when salva is present, in whatever format the --file loader expects. Both sides should probably share one serialiser so they cannot drift apart. Tests should cover the round trip, checking that a model saved by adatta and loaded through --file gives the same resistances for each model kind. They should also check that --salva without a value is rejected, and that a fit without --salva writes nothing.